The separator between parts of a text line beside the picture, an em dash with spaces, is written out separately in the readout, the go-to search line and the nuclide detail. Because of that, the three could drift apart. There should be a single definition that all three share. While this is being tidied, an order-key digit count that only feeds a static assert should be folded into a comment.

The same " \u2014 " is spelled out in three places today. ComposeDetail appends it as a string literal before the quantity and the height. The readout code and the search line each keep their own file-local kSeparator. I'll define the string once as kPartSeparator in the header that declares TextLine, since every caller already includes it to build its line. Then I'll drop the two local copies and have ComposeDetail, ComposeReadout and ShowSearchLine all append that constant. Putting it beside TextLine, rather than choosing one of the existing kSeparators to export, keeps it tied to the thing that builds these lines.

In this file, kKeyDigits is used only by a static_assert at the end of HalfLifeKey. That assert checks a constant against its own literal, so it tests nothing. I'll drop both and move the "18 significant digits, at least 10^17" fact into a comment on kKeyFloor. No output should change. A test should check that a detail with a quantity and a height still contains " — " before the quantity, and that the readout and search error lines still use exactly that separator.